Several places read host folders with their own opendir/readdir loops, each skipping "." and "..", while one helper doing exactly that is hidden in an anonymous namespace. The folder listing should be one shared routine. Also, `GetShortPath` reads like a Windows API name but is not one, so a clearer name is wanted.

Right now the path code has a private `ListDir` in an anonymous namespace that opens a host folder and collects names without "." and "..". `ShortAliases` and `FindEntry` use it. Meanwhile the files code repeats the same loop by hand in `UsedBytes` and `FindFirstFileA`, each with its own opendir, readdir, strcmp and closedir. I'll move the helper out of the namespace, call it `ListHostDir`, declare it in the header next to the other host-path helpers, and have the files code call it. Then the files code no longer needs dirent.h.

At the same point I'm renaming `GetShortPath` to `ShortPathName`, because the `Get...` form sits too close to `GetShortPathNameA`. Every caller needs updating: `GetShortPathNameA`, the machine command and the tests. Behaviour should not change. `ListHostDir` still returns an empty list when a folder can't be opened, so `UsedBytes` still gives 0 in that case. The existing short-name and bad-path tests should keep passing as they are, with only the name changed.